Computing the pieces a move turns over in the Reversi search costs too much. Every candidate cell walks all eight directions from precomputed rays, with a blocker scan for each direction. Flip computation sits on the hottest path of the search, so this per-direction work limits how many positions per second we reach. The flips for a given cell, own pieces and walkable pieces should be computed faster, with exactly the same result as today. Bit order and the rest of the move-generation helpers must not change.

Today `flips(index, own, walkable)` looks up `kRays[index]`, which `makeRays()` builds at compile time by stepping a single-bit mask to the edge in each of the eight directions with the run-time `step` helper. It then ORs together eight `flipsTo<D>` calls. Each call masks the ray with `~walkable` to get the blockers and finds the nearest one. For the upward directions (0, 2, 4, 5) that is the lowest set bit. For the others it is the highest set bit, found through `countl_zero(blockers | 1)`. The call keeps the ray cells between the move and that blocker only when the blocker is `own`. The code is branch-free and has no loop, but it still does eight separate lowest- or highest-bit extractions, eight masks and a 64×8 table walk on every move tried.

The cost is that per-direction structure itself. The remedy I want is to look flips up per line instead: take the row, column and two diagonals through the cell, extract the occupancy pattern along each line, and index a precomputed table of flip patterns for that line position. That replaces eight direction walks with four lookups, two directions per line, and the table can be built once at compile time. I'm putting it in its own header, `games/reversi_lines.h`, with the entry point in the `reversi_lines` namespace as `flipsByLines(index, own, walkable)`. `flips` keeps its signature and just forwards to it, so callers don't change. That header needs its own design. Gathering a line's bits probably means multiply-and-shift tricks rather than pext, because the codebase already avoids popcount on generic x86-64, and the same caution likely applies to BMI2.

I'm not keeping the ray code as a fallback, because two implementations of the same rule would drift. `kRays`, `makeRays`, `flipsTo` and the run-time `step` dispatcher all go away. `step` existed only for table building and tests, per its comment, so I need to check whether any test still calls `step(cells, d)`. If one does, it should move to `stepTo<D>`, or the new header can offer whatever it needs. `<array>` was used only by the ray table, so this file drops that include, and the new header becomes its first include. The `flips` comment should say it now looks up line by line.

The contract stays the same. A line has to be closed by one of the mover's own pieces after a run of walkable pieces. An empty cell or the board edge closes nothing. An own piece directly adjacent flips nothing. The edge cases the line tables have to get right are cells at a line's end, where one direction has length zero, and the short diagonals near corners. A line mask that wraps across columns must not leak into the lookup.

`walkable` deserves care too. The existing code treats anything not in `walkable` as a blocker, so a cell counts as an empty stop exactly when it is neither walkable nor own. The line lookup has to encode three states per cell along the line (own, walkable, other) and match this precisely, including the case where `own` and `walkable` might overlap.

For tests, I'd pin the new lookup against a straightforward reference: a per-direction loop built from `stepTo`, or the old ray logic copied into the test. Compare across exhaustive positions for each cell on random boards, plus targeted cases: corners, edges, full lines closed at the far edge, lines broken by an empty cell, and the opening position. The search's node counts on fixed positions should also stay identical, which confirms that move generation and its ordering did not shift.